The About box cuts off its two bold lines. The copyright notice and the caption line with the version are drawn in a font larger than the dialog's own, but the box and their label areas are sized only from the dialog font. Both texts get clipped at each end, and it gets worse at some system font sizes. The box should grow just enough that both lines show whole, at any dialog font size, and each line should stay inside the box. The layout should otherwise stay as it is today.

The constructor of CCorvaneAboutDlg works out every geometry through a local helper, DluRect. It takes the dialog font's metrics, makes a horizontal unit of a quarter of the average character width and a vertical unit of an eighth of the line height, and scales dialog-unit rectangles by those. The box is fixed at 263 by 166 units. The version label sits at 204 units wide and the notice label at 222. Both labels then get TextFont(), which is larger than the dialog font. The rectangles never consider that font, so each centered line is wider than its label and gets clipped on both sides.

The project already has a DialogUnits helper with the same unit arithmetic. Its Fit method widens the horizontal unit until a given text, plus some extra pixels, fits a given number of units. The search dialog uses it for this kind of problem. Fit only measures with the dialog's own metrics, though, so I'm adding an overload that takes a QFontMetrics. The old three-argument Fit becomes a forward to it, so the search dialog's calls keep working. With that in place I can delete DluRect here and switch every geometry to du.Rect. The About box then uses the same unit code as the other dialogs instead of a private copy.

I considered two other ways. I could widen only the two labels, but the box has a fixed width and the notice label already runs from 29 to 251 of 263 units, so a wider label would spill past the box edge. I could also shrink the text to fit, but the larger bold lines are deliberate. Widening the unit scales the whole layout together, so the picture band, links, separator and OK button stay proportioned and centered. Only the horizontal unit changes, so heights stay the same.

I call Fit twice with metrics from TextFont(): once for kNoticeLine at 222 units and once for the caption plus its trailing period at 204 units. Both calls use 8 extra pixels for the frame and margins. Fit only ever raises the unit, so the order of the calls doesn't matter and the larger need wins. When the dialog font is already wide enough, nothing changes. The version string must be exactly what the label shows, with the period, or the measurement comes up short. The rounding in X() could lose a pixel, but Fit already adds 2 pixels on top of the extra. The picture pixmap is built from the label's size after placement, so it follows the wider band without further work.

Fit sets the unit from a label's width, but the label's left offset is also a multiple of that unit. Since 29 + 222 and 48 + 204 both stay under 263 units, the box still contains both labels after widening.

The test should build the dialog under several application font sizes, such as 7, 9 and 12 points, and restore the original font afterwards. For both the notice and the version label it should check that the contents rect is at least as wide as the horizontal advance of the label's text in its own font. It should also check that the dialog's rect contains each label's geometry. The failure message should name the point size and the text, so a failing font size is easy to find.